Key dialogs and the file picker get in the way of the user.

A modal form such as the key prompt, opened a second time, keeps the focus on whatever had it when it closed, usually the button that closed it. The user has to click back into the key box and then clear the old text by hand. An edit box that takes the focus from Tab, from the program, or from a first click while its text is masked should select its whole text, so that typing replaces it.

The open-file dialog also hides dotfiles, even though a folder run encrypts them, so a single hidden file cannot be picked on its own.

Today a modal form probably comes back with the focus wherever it was left. The key dialog is closed by a click on its button, so the next showing starts on that button. Whatever the form opened with, the key box does not select its text, so typing a new key appends to the old one. The scripted test helper makes this worse in tests: the current UserClick only calls QPushButton::click(), which never moves the focus. Tests therefore cannot reproduce the real situation, where the closing button holds the focus.

I want every showing of a form to start at its first control in tab order, searching inside containers. If that control is an edit box, its text should be selected. The form side of this goes in a FocusFirstControl on TForm. The selection rule itself probably lives in the edit-box wrapper and still needs a look there. For the file picker, the smallest fix is to add QDir::Hidden to the filter of the non-native dialog in PromptForFileName, with a comment saying why.

The selection rule has edge cases I want to pin down. Focus by Tab and focus set by the program should select the text. A mouse click into a box that shows its text should leave the cursor where the user clicked, because that is what clicking means there. A masked box is different: the user cannot see the characters, so placing a cursor among them is useless, and a first click should select everything. When the window itself regains activation (ActiveWindowFocusReason), nothing should change, so a user switching back from another application does not lose their cursor position.

To test this honestly I need clicks that behave like real ones. In this test file I add a MouseClick helper. It gives the widget the focus with Qt::MouseFocusReason when its policy allows click focus, as the window system's press would, and then sends a press and a release at the widget's centre. Using real mouse events matters for the line edit: its own mouse handling runs after the focus-in, and could clear a selection that the focus-in made. Alongside this, TestHook::UserClick should also give the button the focus first. I also need a TestHook::UserKeys that sends key presses and releases, Tab included, to whatever has the focus in the form, so Tab between boxes can be scripted.

The tests I add here cover three things. First, a TKeyDialog with "old key" preset is shown twice. Each time, inside the modal, the focus widget must be Edit1 with "old key" selected. A real click on Button1 then closes it with mrOk, and that button must afterwards hold the form's focus. This proves the second showing really started from a button-focused state. Second, a table of cases, each starting with Button2 focused because it is last in tab order, checks the selected text after each way of arriving: Tab, program, click while masked, click while shown, and window activation. Third, a QTemporaryDir holds plain.txt and .hidden.txt. Inside the dialog I find its QFileSystemModel and wait up to 300 rounds of processing events and sleeping, because the model fills in the background. Both names must then be listed.

Other tests will also lean on the new focus behaviour. The window tests for entering keys will type into whatever has the focus and expect the key box to be focused and empty. Those fixtures gain helpers that type the keys and click Continue or Save. Those helpers probably depend on exactly the guarantees the tests in this file pin down.